The test CONNECT proxy only tells what a tunnel saw when a JSON record path is set. There is no quick, readable account while running it. I want an optional one-line summary per finished tunnel, printed to a chosen stream, so each hop's behaviour is visible at a glance.

Today `ConnectProxy::Finish` returns at once when `record_path_` is empty. The `TunnelRecord` for the tunnel is only turned into a JSON line that is appended to a file. Without a path, nothing about the tunnel is shown anywhere. I want a stream the caller sets before `Start`, stored as a `std::FILE*` that defaults to null. For each tunnel it gets the request line, whether a Proxy-Authorization header was present, the status, the clear-text-HTTP flag, and the bytes up and down. Like the JSON record, it shows only that the credential is present, never its value. The header name match has to ignore case, so I scan `r.headers` with `strcasecmp`.

The report must not depend on recording. So the early return on `record_path_` moves below it, and the report runs under `mu_` like the rest of `Finish`. I flush after each line so the output survives an abrupt exit. The header needs `<cstdio>`, the setter and the member. A test should probably point the report at a temp file. For a hand-made CONNECT that carries Proxy-Authorization and then clear text, it should check the line reads "proxy-authorization=present" and "clear-text-http=YES".